The BNO search dialog builds all its widgets in code, and its radio buttons, grid, labels and buttons are public members that tests reach into directly. The dialog should get its layout from a Qt Designer form with those widgets private, and the tests that check the grid's focus must keep working.

Today TfrmBNO creates every widget by hand in its constructor and exposes MindRadio, DBGrid1, KeresText and the others as public fields. This keyboard-road test relies on that when it compares Focus() against frmBNO->DBGrid1 to check that the book opens in the grid's name column. I am moving the dialog onto a .ui form: setupUi builds the widgets, TAKE_UI_WIDGET copies them into members, and those members become private. Once they are private, frmBNO->DBGrid1 no longer compiles here.

I do not want to make the test a friend of the dialog or add a public getter only for tests. Instead I look the grid up by object name with a small shared helper, testsupport::Child<QTableView>(form, "DBGrid1"), added in support/formchild.h. The BNO dialog's own tests use the same helper, so both suites reach widgets the same way. This depends on the .ui keeping the name DBGrid1, which probably holds because the members are taken from it by that name. The check stays as it is: focus on the grid, column Name.